Writing a value into a record field converts it silently to the field's width. A size_t or int32_t passed to a 16-bit or 8-bit field just loses its high bits, and nothing in the call shows whether that is intended. This has hidden wrapping in the XML channel import and elsewhere. Writes should be rejected at compile time when the value's type is wider than the field, unless it is a constant that fits. Call sites that really mean to keep only the low bits should say so plainly, so every truncation is visible and reviewed.

Today every `Set` on a record view takes the field's type and lets the compiler narrow whatever comes in. In the document walk that covers several cases. `urls.size()` goes into `kServiceId`. The int32_t results of `DecimalOrThrow` go into `kServiceId`, `kSymbolRate`, `kPlpId` and `kEpgMarked`. `khz % 1000` goes into `kFrequencyFraction`, and the satellite's `orbital` goes into `satellite::kPosition`. Whether any of these can exceed the field is decided nowhere. The conversion just happens.

I'm making the value parameter of `Set` a small wrapper type for field type T. Its implicit constructor accepts any integral type no wider than T. A wider type is accepted only through a consteval constructor that checks `std::in_range<T>` and fails compilation if the constant doesn't fit. So `Set(kIsWebsite, 1)` and `Set(kSatelliteKind, 0)` still compile, but a runtime int32_t or size_t into a narrower field does not. Writes that mean truncation go through `SetLowBits`, which names the intent. I could add a runtime range check or clamp inside `Set` instead. That would change stored bytes and cost a branch per write, and callers would still not see which writes can wrap. A compile-time split keeps behaviour identical and makes the distinction visible in the source.

This file needs a pass at every call site. `Attribute("hideURL") == "true" ? 1 : 0` yields an int that isn't a constant, so it would no longer fit a narrow field. Passing the bool comparison directly is simpler and fits any width. The same applies to polarisation with `Content() == "v"`. The parsed decimals and the URL count become `SetLowBits`, keeping exactly today's stored bits. Some writes stay plain `Set`, such as `kFrequency` from `khz / 1000` and `kEntryId` from the int32_t id. They must compile, so those fields are probably at least 32 bits wide, and I should confirm that rather than assume it. The negative orbital in the satellite position keeps its two's-complement low bits through `SetLowBits`, as before.

Other places need the same treatment: the benchmark setup, the test helpers that store channels, the transponder rebuild, entry-id assignment, provider-from-group code and the channel cleaner. Where a value is known to be in range, an explicit `static_cast<uint16_t>` with a short comment reads better than `SetLowBits`. Examples are list ids below 100 and transponder indices already bounded by the count. Where wrapping is deliberate, `SetLowBits` plus a comment saying why is the right form. One case is a genre bound of 0 giving 65535. Another is a regional group of 65535 wrapping to provider 0.

Tests should pin down three things. A runtime value wider than the field must not be accepted by `Set`, which a requires-expression or concept check can assert. An out-of-range constant must fail while an in-range one compiles. `SetLowBits` must store exactly the low bits, including for negative inputs. The existing import and rebuild tests should keep producing identical bytes.